The test suites each define their own copy of a small UTF-8 string helper, and they seed customers and vehicles in different ways. Some use positional helper calls on the search test folder. Others build raw INSERT statements against the Kok and Car tables. The positional calls are hard to read, since it is unclear which argument is the reading, the address or the vehicle count, and optional fields force placeholder empty strings. Fixtures should instead say in plain words what each record holds and share one way of setting it up. Every existing test must keep passing with the same data.

Right now this search test fixture has a file-local `u()` that wraps `QString::fromUtf8`. It seeds data through `folder.addCustomer(code, name, reading, address, vehicles)` and `folder.addVehicle(code, owner, plate, model, chassis, …)`. Those calls are positional, so a reader has to know the parameter order. Customer 1 passing `1` at the end means a vehicle count, but nothing at the call site says so. Vehicle 24 passes `QString()` only to reach the chassis slot. Customer 8 passes `QString()` for an empty reading. The sibling window test has the same pattern, and the panel and document tests write SQL literals into f010.Kok and f009.Car instead.

I want one shared way to describe a row. So I'm moving `u` into a shared support header and using it through `kv::test::u`. Customers get built with a fluent `CustomerBuilder(code)` that has named setters (name, reading, address, vehicles), ending in `insertInto(store)`. The other test files take the same route, including `phone`, `postalCode` and a two-part `name`. For vehicles in the search tests I'll use `SearchTestFolder::vehicle(code, owner, plate)`. It returns a builder with the search fixtures' usual defaults, and optional parts such as `model`, `chassis` and `inspectionExpiry` are set by name. The document tests use `VehicleBuilder` directly with `owner` and `plate`.

I could have kept `addCustomer`/`addVehicle` and added overloads. That would leave two competing seeding styles and do nothing for the raw SQL in the document tests. A builder that takes a `DataStore&` works for both the search folder (via `folder.store()`) and documents (via `doc->store()`). That is why the fixture grabs `store` once at the top of `SetUp`.

The data has to come out identical. The edge cases I need to check are these. Customer 8 must still end up with an empty reading when `.reading()` is never called, so the builder's default has to match the old `QString()`. Vehicle 23 has no model, and it must still insert with empty strings like before. Vehicle 24 has owner 0 and a chassis of 新規作成中, and it must still look like a placeholder to the search code. Vehicles must still go in in the order 21, 22, 20, because some expectations may depend on row order. I should also confirm the builder's default for the vehicle count is zero when `.vehicles()` is omitted, matching the old helper. Finally, I need to check whether `SearchTestFolder::addCustomer`/`addVehicle` still have callers anywhere. If none remain, they can go.

Beyond this file, the other search window fixture and its later inserts with `inspectionExpiry(day)` need converting. So do the panel wiring, panel records and CEditEx-style fixtures, which can drop their local `u` and `day` helpers. No new test assertions are needed. The existing expectations on search codes and ordering are the check: if every suite still passes unchanged, the builders have produced the same rows.